Five strings in the Main group, including "About Corvexa…", now live at ids 230–234 instead of 190–194. The shipped-pack test still requests and checks the old ids, so it no longer verifies that the Chinese pack translates these texts. It should cover the current ids.

RequestedTexts builds the list of (group, id) pairs the pack test walks: Main 102, Main 105 through 169, a block of five Main ids at 190–194, and Login 102–104. ChinesePackTranslatesEveryRequestedText asserts each pair exists and is non-empty in the Chinese pack. Unless the id is exempt, it also checks the text differs from corvexa::res::LoadBuiltinString. The five-id block has probably been renumbered. The builtin fallback test now expects id 232 to be "About Corvexa…", where it used to read 192. So the pack test is looking at ids that no longer hold these texts.

I'll move the loop bounds to 230 and 234. Keeping the old numbers in the pack would only hide the move. The exemption also has to follow. 193 was the bare pattern that is allowed to match English, and its counterpart is now 233. I need to update both the comment and the condition, or the new id would wrongly fail the not-English check. I still need to check that the shipped Chinese pack itself uses keys 230–234. The test should pin down that all five new ids are present and non-empty, and that every one except 233 is translated.